The main window locks and unlocks the welcome panel's data-changing links (name editing, holiday settings, backups) by finding them through their form object names. This is fragile, because a renamed or moved link silently stops being locked. The welcome panel should control locking its own links until the administrator logs in.

Right now MainWindow::runAdministratorGate and unlockMainWindow each run three findChild lookups, using "超级链接框4", holidaySettingsLinkName() and backupLinkName(), and call setEnabled on any match. If a name drifts or a lookup misses, the `if` just skips it, so the link stays clickable before login and nothing reports it. The panel also treats these links as locals in its constructor and keeps no handle to them. I will store them as members m_namesLink, m_holidayLink and m_backupLink and give the panel a single setAdministratorLinksEnabled(bool) that both gate paths call. I am keeping the per-name lookups out, so the panel owns which links count as administrator links.

The object names stay as they are, and holidaySettingsLinkName() and backupLinkName() stay public. Other code, and probably tests, may still look these links up. The password link is left out on purpose, because it is how the user logs in. A test should check that after the gate runs, the three links are disabled and the password link is still enabled, and that unlockMainWindow enables all three again.